The test helpers name their private data members with a trailing underscore (shown_, next_, dialog_, timer_ and so on). Other classes being brought in line at the same time, such as the worker pool and the dialog handler, move to an m_ prefix with camelCase. The gauge wrapper used by the acceptance tests and the modal dialog script runner should follow that same member naming, so the test support code reads like the rest of the project. The behaviour has to stay exactly the same: no test should pass, fail or time out differently because of this.

The header declares two helpers. CountingGauge wraps the window's own PreviewProgressGauge, forwards every call to it, and counts the ShowProgress and HideProgress calls. ModalScripts holds a list of scripts, hooks a ScopedDialogHandler so each modal dialog gets the next script, and drives that dialog's stages from a wxTimer. Both keep their state in trailing-underscore members: shown_, shown_count_ and hidden_count_, then scripts_, stageDeadline_, next_, dialog_, stages_, stage_, stageStart_, ticking_, timer_ and handler_. The rest of the code is moving to m_ plus camelCase, so these two stand out.

I'm renaming only and leaving the public interface alone. Shown(), Hidden(), DialogsShown() and AllDone() keep their names, so callers don't change. Each member maps one to one: shown_count_ becomes m_shownCount, stageStart_ becomes m_stageStart, and so on. Default initializers stay as written (m_next = 0, m_dialog = nullptr, m_ticking = false), and declaration order stays as it is, so initialization order doesn't move. That order matters for ModalScripts, whose constructor initializes m_scripts and m_stageDeadline before it sets up m_handler and m_timer. There is a name clash to watch for. CountingGauge::m_shown is a gauge reference, while ModalScripts::m_shown is an int counter. They live in different classes, so the shared name compiles, but I'll make sure each use lands on the right member.

The companion source file has to change with this: the CountingGauge methods and every ModalScripts method, including the lambdas that capture this and read m_dialog. The out-of-line Tick body also needs a careful pass for any old names left behind. A leftover name fails to compile rather than misbehaving, so a clean build is the main check. After that, the acceptance tests should still count gauge show/hide pairs the same way, and ModalScripts' destructor should still flag any dialogs that were expected but not shown.